The screen map plot (and likewise the variogram, VTK export and print buttons) reads whatever realization files sit in the working directory. It does not check that they belong to the project now loaded, so it can draw another project's field. Failures also show up as plain messages rather than warnings. An oversized grid that runs out of memory is not caught. The plot should refuse files from another project, warn clearly when something goes wrong, and report an out-of-memory grid gracefully instead of letting it escape.

Right now PLOT2D checks only MYDATA::GENERATOR_HAS_RUN, then in map mode calls read_map_layer for MAP_COUNTER. It catches GFieldsError and reports it through kit::dwgmsg. Nothing ties the files on disk to the current project: if a different project's realizations are sitting there, they get drawn with this project's nx, ny and dx. A std::bad_alloc from allocating a large layer is not caught in PLOT2D. Its own message could tell the user to free memory or choose a smaller grid. I'll guard map mode with run_on_disk_mismatch(project_from_shared()). When it returns a non-empty explanation, I warn with that text plus "No map drawn." and return before reading anything. I'll also catch std::bad_alloc around the read and name the nx × ny grid in the warning.

The errors become kit::show_warning, while real informational notes stay dwgmsg. That is why the wait message moves into show_plots_wait_message. It should be a plain message when the generator simply hasn't run, and a warning when the last run failed, and the caller can't tell which. The same check and the same memory catch belong in COVARIANCE, RUN_PARA and PRINT_PROJ, each with its own trailing sentence. Tests should pin down three things. A mismatched run on disk must stop the map with no read. Bad_alloc must turn into the memory warning. The wait message must be a warning only after a recorded failure.